The print helpers for homework sheets, rosters, seat and group sheets, and roles all write their page through the real system clock. That clock is used for the timestamped fallback names and probably for cleaning up old print pages. The screens already hold a clock in their screen services, and printing should use that one instead. Then every print follows the app's notion of time and can be tested with a controlled clock.

Today `printHomeworkGrid` and `printHomework` pass only the HTML and a title to `printHtml`. So `printHtml` falls back to its default `Clock::system()`. Every print feature therefore quietly reads wall time, even though the screens carry a clock in `ScreenServices`. I want to remove the default from `printHtml` so that no call can silently fall back to the system clock. The compiler will then flag every caller. I could keep the default and add an overload, but that leaves room to forget the clock again.

Each public print function (`printHomeworkGrid`, `printHomework`, `printRoster`, `printSeatSheets`, `printGroupSheets`, `printRoles`) gains a trailing `const Clock&` and hands it to `printHtml`. The headers need `core/store/clock.h`. The HTML builders stay clock-free. Callers such as `StudentManager::printRosterSheet` and `AssignmentEditor::print` pass `*ScreenServices::of(this).clock`. Every other caller, including tests, probably still needs a look and must pass a clock explicitly. A test should pin down that a fixed clock passed in drives the time-stamped fallback name when the file system refuses the title.